The parameters dialog accepts any value above zero, so a carrier or modulating amplitude of 1e308, a frequency of 1e-310 or an enormous simulation time goes straight into the record. Such values are meaningless for the simulation and can push the engine into numbers it cannot handle. Each value should be limited to a sensible range: amplitudes from 1e-6 to 1e6 V, frequencies from 1e-6 to 1e12 Hz, and simulation time up to 1e6 s. A value outside its range should be refused with a message naming the field and its range, and that field should be selected.

Today `CModParamDlg::ValidateFields` walks a small table of the five values: carrier amplitude and frequency, modulating amplitude and frequency, and simulation time. For each it checks only `!(field.value > 0.0)`. On failure it shows the field's "non valida" message with `MB_OK | MB_ICONSTOP`, calls `SelectField` and returns FALSE. Nothing bounds a value from above, or from below beyond zero. Inputs like "1e308", "1e-300" or a denormal "1e-310" all pass and reach the record. That check is the gap.

I want each table entry to carry its range and a second message id. Amplitudes share one range and frequencies another, with simulation time on its own, so the limits are probably best kept as shared constants in the engine, next to the code whose invariants they protect. The dialog then only asks whether a value lies inside its range. The ends have to be inclusive: 1e6 and 1e-6 for amplitudes, 1e12 and 1e-6 for frequencies, 1e6 for time. The simulation time message says "tra 0 e 1e6 s". A zero time never gets that far, because the positivity check catches it first. Five new strings go into the string table, one per field, each naming the field, its range and its unit.

The obvious shortcut is to put the range test in the same loop, right after the positivity test for each field. I won't do that. It would change which problem is reported when several are present. A carrier amplitude of 1e308 would be reported before a modulating amplitude of 0, but the non-positive value is the more basic error and should keep priority. So I run two passes over the same table. The first refuses any value that is not positive. Only when every value is positive does the second refuse the first one out of range. Both passes need the same message-box, select and return-FALSE sequence, so I pull it into a private `RefuseField(nID, nIDMessage)` and update the header comment on `ValidateFields` to describe the new order.

The modulation index check, with its limit of 60, stays as it is. The range check probably runs before the index is computed, because validation comes first on OK. So a modulating amplitude of 1000001, whose index would also be far above 60, should produce the range message and not the index one. That is worth a look, and a test case should pin it.

On edge cases, the input is parsed with a comma decimal as well ("9,9e-7", "1000000,5", "0,0000001"). Those values fall just outside a range, so they show that the comparison is exact and not rounded. "1,0001e12" tests the top of the frequency range, and "1e-310" tests a positive denormal that must still be refused. Each field should get at least one case above and one below its range, and the cases should rotate through the three commands that open the dialog so every entry path is covered.

The test checks that the only box shown carries exactly the new message with `MB_OK | MB_ICONSTOP`. It also checks that focus is on the offending field with its whole text selected, and that the stored params are unchanged. One case mixes two out-of-range values with a zero and expects the "Ampiezza del segnale modulante non valida!" message on `IDC_AMP_MOD`. Two cases enter the range ends together, every maximum in one and every minimum but the time's in the other. For these no box may appear and the record must change.